When onset alignment is on, the binaural renderer first writes each ear's delayed input into a scratch buffer one partition long. The frequency delay line then copies it into its window. That costs an extra copy per ear per source and an extra buffer. The delayed samples should be produced directly where the delay line keeps them.

Right now FrequencyDelayLine::write does three things in turn. It recycles the window when fill reaches blockSize, shifting history and zeroing the tail. It copies the n samples to w + history + fill. Then it updates writeOffset and fill and runs the forward FFT into the newest spectrum slot. The renderer's delayInput can only hand it a finished buffer, so the renderer keeps the delayed buffer just to be the source of that copy. I am splitting write into two halves. prepareWrite does the recycling and returns the write pointer. commitWrite does the bookkeeping and the FFT. write becomes a copy between the two calls, so its behaviour stays the same. Exposing the window pointer is cheaper than giving write a callback. The pointer has room for getSpace() samples.

In the renderer I call prepareWrite for each ear. delayInput writes into the returned target, or a plain std::copy from the line when alignOnsets is off. Then I call commitWrite(length). The delayed buffer and its resize in sizeDelayLines go away. commitWrite no longer holds the pointer, so it has to read window.data() again. Callers must keep n within getSpace() and must not call prepareWrite twice without a commit in between. The header comment about the audio thread needs rewording. A test should check that the two-step path gives the same spectra as write, including across a block rollover.